A read-ahead over the job card gives up on any read larger than its window and returns nothing, so callers that need one large span cannot get it at all. Requests above the window should still return the right bytes, up to a sensible cap, and only requests past that cap should be refused.

Today the tests expect a read of kWindow + 512 bytes from offset 0 to return nullptr, which makes sense only if the window size is a hard limit. The class now declares kMaxBytes (64 MiB), and its comment says a request larger than the window is read on its own. The tests have to match that behaviour. I would rather not enlarge the window to fit the largest request, because that would make every small sequential read allocate and fill a much bigger buffer. Handling oversized requests separately leaves the common path as it is.

The catch is that a large read probably replaces what was buffered before, so pointers from earlier reads may stop being valid. Holds lets a caller check whether a read will be served from what is already buffered and leave earlier results in place. The test should write a marker byte with Poke just past the window, at kWindow + 100. It should then read kWindow + 512 bytes from offset 0, assert the pointer is non-null and check the marker. It should also check that kMaxBytes + 512 still returns nullptr.